The app trusts a helper's reply header up to a single fixed ceiling of 256 MiB, whatever was asked. A broken or misbehaving helper can therefore make the app allocate and read hundreds of megabytes for a small attribute or picture reply. Each reply should be held to what its request kind can actually contain, and refused before anything of that size is allocated. Text batches delivered through a per-reply callback should also stop keeping every reply's bytes until the batch ends. The pool's ask should accept that callback too.

Today `ExtractHelper::ask` reads each reply inline. It reads the fixed-size header, takes the outcome from the first byte, the flag from the second and a 32-bit byte count after that. It rejects the reply as `ReadResult::Failed` only when the outcome is past `Outcome::Rejected` or the count exceeds `kMaxResponseText`, which is 256 MiB for every kind. Otherwise it resizes `reply.bytes` to the count and reads into it. So an attributes request, whose honest answer is tiny, can still make the app allocate up to that ceiling on a helper's say-so. The ceiling is also not tied to the extractor's configured `m_options.limits.maxTextBytes`, so a text reply can exceed what the extractor would ever produce.

The right bound depends on the request kind and sometimes on the file entry itself. A picture request carries the side it asks for, so its largest honest reply follows from that side. Text is capped by `maxTextBytes`. I want that knowledge in the protocol layer next to the request and reply formats, probably as a `protocol::maxReplyBytes(kind, data, size, maxTextBytes)` beside the other protocol helpers. The reader then compares the byte count against it before resizing. The outcome check stays, and an oversized reply stays `Failed`, so the existing failure path in `ask` treats it like any other helper failure on that file.

I am pulling the header-and-body read out into a static `readReply` on `ExtractHelper`, and I am not just swapping the constant inline. That way the refusal lives in one place that takes the fd, kind, file entry, cap, deadline and cancel predicate, and it can be reasoned about and reused apart from the batching loop. That means `Clock` and `ReadResult` have to be visible in the class header. The source file's local alias and enum become aliases of those, and `readFully` keeps its signature.

Memory is the second concern. When `onReply` is given, the reply is handed on but its bytes stay in `replies`, so a text batch keeps every document's text alive until `ask` returns. After `onReply` runs I'll reset `reply.bytes` to an empty `QByteArray`. The status and outcome stay, so callers still see which files were answered. The header comment should say that the returned replies then hold no bytes. `HelperPool::ask` gets an `onReply` parameter defaulting to empty and passes it to the leased helper, so pool users get the same streaming.

Edge cases: a picture renderer may round up and produce an image a pixel larger than the side asked for, which would now trip the cap. The helper side should clip its output to the requested side so that honest replies stay within the bound. A count exactly at the cap must pass, since the comparison is strictly greater. A zero-length reply still resizes to nothing and reads nothing. Cancellation and overrun results from the header read return unchanged, before any size check.

The test should use a flooding helper that answers every file with a fixed number of megabytes, set equal to `maxTextBytes`. Attribute replies for a media and a PDF entry should both end up `Rejected` rather than answered. So should a video-frame picture request with a small side inserted after the kind byte. Two text files answered at exactly the cap should both come back `Answered`. The callback should see the full 4 MiB across them, and afterwards both returned replies should have empty bytes.